When a `--compare` run's A and B values are changed by the host, the table still names the values as they were asked. For example, a host may round a node count to whole characters. If both values end up the same, it prints a meaningless table comparing a setting with itself. The table should name the values the blocks actually ran. A run whose sides ran the same value should fail with a clear message.

Today PrintTable writes "A = ValueA, B = ValueB" straight from the request. A number field the host rounds can hold something other than what was asked, so the caption misreports what was measured. If rounding collapses both sides onto one value, Write still builds rows and prints a table, and Apply may even gate on a "slower" result between identical settings. RanValue(side) already gives what a side's blocks held. I'll print that and append "(asked …)" only when it differs from the asked value. The check goes through a new Asked helper that accepts either exact equality with mWanted[side] or SameValue. That way a drop-down item differing only in case doesn't get a spurious note.

In Write, after the two-blocks check, RanValue(0) == RanValue(1) returns a Failure. The message quotes the caption, the ran value and both asked values, and advises choosing values further apart. Apply must skip the slower gate in that case too. Tests should pin the failure message, the "(asked …)" annotation on a rounded side, and its absence for a case-only difference.